When a waybill is printed to a named printer from the command line, the tool exits with success as soon as the job has been handed to CUPS. A queue that is stopped, or a job that CUPS later holds, stops, cancels or aborts, is never reported, so scripts think the waybill was printed when nothing came out. The command should wait until CUPS has actually sent the whole job to the printer. It should exit 0 only then and fail with a clear message otherwise. This applies to both the driver path and the raw ESC/P path. A queue that is already refusing jobs should be rejected before anything is read or rendered.

Right now runPrint has two ways to send to a printer. The direct path calls printing::printEscp and returns 0 as soon as it succeeds. The driver path calls WaybillReport::render into a QPrinter and also returns 0. Both only prove that CUPS accepted the data. A stopped queue still takes jobs and holds them, and a printer that drops the connection partway through makes CUPS abort the job later. So the exit code is wrong in exactly the cases a script most needs to catch.

I'll reuse the pieces the GUI print job now relies on instead of writing a separate CUPS poller here. A DriverJob is built on the QPrinter right after the paper check, and its check() refusal string ends the run with exit 1 before any input is read. That fits the existing rule that printer problems are found first. printEscp gets an out-parameter for the SentJob. The driver path asks driverJob->sent(pages.count(), error) afterwards and treats an id of 0 as failure. Both paths then go through one helper, followToTheEnd. It prints sentText, blocks on waitForJob, and returns 0 with doneText only when the end state is Done. Any other end state goes through ctl::fail with the state's text and returns 1. Blocking is fine in the CLI, whereas the GUI uses an asynchronous JobWatch. PDF output has no driverJob and keeps its own path.

Tests should use a private cupsd. A raw port that closes after a few kilobytes should make the command exit non-zero once CUPS aborts the job. A queue that is stopped or not accepting should be refused, and the job list should show that no job was taken. A normal queue should still exit 0 only after the printer has received the whole job.